The reference server's public methods for starting, stopping and reporting ports use lowerCamelCase names, while the rest of the codebase uses PascalCase for methods. Rename them to match the convention, and update every caller (tests, serve command, launcher test rig) so everything keeps building.

Right now ReferenceServer exposes start(), stop(), updatePort(), gamePort() and httpPort(). Its private Runtime mirrors those port getters and calls port() on its listeners. That makes it the odd one out next to the PascalCase launcher API used in the same tests, such as Start() on the launcher program and UpdateHost on the state. I'm renaming the public surface to Start, Stop, UpdatePort, GamePort and HttpPort. I'm also renaming Runtime's getters and the listeners' port() to Port(). The header comment's usage example and its mention of Stop() and HttpPort() change with them.

This is a pure rename, apart from the servers test now running its worker threads through RunWorkerToEnd. Behaviour stays as it is: HttpPort() still reads 0 when nothing is running or no web folder is served, and the destructor still stops the server. There is no old-name alias to keep. Every caller has to move: the serve entry point, the self-update test, the monitor rig, the servers test, and the launcher test rig's Start and WebBase. Any other caller I've missed would fail to compile, so the build itself catches stragglers. No new test is needed beyond the existing suites still passing.